The listening benchmark never measures notes struck while the previous note still rings, such as an octave, fifth or fourth played over a string not yet released. Such a second note can be missed or misread. The benchmark needs a "ringing" section, run alone or under "all", that reports how often each second note is heard exactly once.

Today main in the benchmark runs notes, sequences, bass, noise and tuner, and chains their results with &=. No section plays a note over one still sounding, yet that is where FindStruckHarmonic can go wrong. It only accepts harmonic j when the onset's new power lands at least kOwnShare on j's own fundamental. An octave above a ringing note, or a twelfth or two octaves above, shares its period, so that test is the wrong one. Fifths and fourths are harder because the heard period is the one below. I'm changing that rule to count power on the harmonics the octave above lacks, but first I want numbers to check it against.

So I add RingingSection, declared next to the other sections. It renders pairs with the first note released 0, 50 or 150 ms after the second is struck, across 40..88 in steps of 3, for each interval kind. It scores only the second notes and prints an "exactly once" percentage for each kind. There is no target yet, so the section returns true and only reports. In main it goes after sequences and before bass, and the usage line has to name the new section.